The launch tests check the "new user" event by counting a "vnEventLogs logNewUser" entry in the service call log. That only shows the method was called. It does not show that an event actually went out to the platform server. The event log now really talks to the server, so these tests should check what reaches it: how many "new_user" events each launch sends. They should also cover the case where the server refuses the event, so that a later launch asks again. Otherwise the tests keep passing even when nothing is sent.

Right now the launch tests use a local countOf helper. It counts "vnEventLogs logNewUser" in ServiceCallLog::shared().entries(), and the ordered-services test lists that entry among the expected calls. The event log now sends its events over the network to logEvent.php. The recorded call is therefore no longer the thing that matters, and probably no longer appears where the ordered list expects it. I want the assertion to count real requests. The test base now runs a FakePlatformServer and points ServerSettings at it through the environment variable. It also has a newUserEventsSent() helper. That helper pumps the run loop until vnEventLogs has no requests under way, then counts requests to /varnelPlatform/logEvent.php whose eventName is "new_user". I replace both countOf calls with that helper and drop countOf, which nothing else uses.

The restart test expects the new user event to be asked for only twice across three launches. If the fake server accepts the first event, the app presumably records success and never asks again, so the second launch would send nothing. I make the server refuse logEvent.php with an "Error::0000001" text reply. The first send fails and the second launch tries again, which keeps the test's meaning. The third launch should still send nothing, and the counter logic decides that, not the reply. I also take "vnEventLogs logNewUser" out of the expected call order, since that list should only hold the calls that are still recorded in ServiceCallLog.

Edge cases: requests are asynchronous, so the helper has to wait before counting, and launch() clears the server's requests so that each run counts only its own. Purging vnErrorLog and vnUDID between tests stops state leaking from one test into the next.